When the create-order form is loaded again and the load fails because the buyer has no address left, the form keeps showing its old rows and only flashes the passing "refresh failed" notice. Those rows still name an address that no longer exists. That answer should instead bring up the no-address view, which offers to create a new address. Other failures should still leave the rows in place with the notice.

Today QDTableViewController::showError keeps the rows whenever the model is loaded and canShowModel holds. It ends the loading rows and shows kRefusedReloadNotice once per error. The create-order screen already tells the no-address answer apart: its sub_msg equals QDXCreateOrderDataSource::kNoAddressCode, and for it actionButtonTitleForError and selectorForError give the new-address title and createNewAddress. None of that is reached on a reload, though, because the rows win first. I could special-case the code in the base class, but the base shouldn't know a create-order code. So I'm giving the base a per-error virtual hook, keepsRowsOnError, which defaults to YES and is added as a condition of the kept-rows branch. Here I override it to answer NO for the no-address error.

I'll factor the sub_msg check into one helper so the button, the selector and the hook agree. I'll also update the header comment. A test should reload a loaded form into the no-address error and expect the error view with the new-address button and no notice. It should also check that a network error on reload keeps the rows and shows the notice once.